Deep (catalogue) stars can only be selected today by hovering over them. A Shift click or a Ctrl click on one finds no document object, so it falls through to the empty-sky behaviour. A Shift click takes a camera copy, and the star is never picked. Clicking a deep star should select it the same way the hover pick does. The view should turn to it, only that star should be marked, and its catalogue data should reach the properties window on the next frame. This matters because users expect a click on a star they can see to select it.

In this file, `schwebend` first clears every view's `gewaehlt` and `tiefGewaehlt` in a loop over `ANSICHTEN_ANZAHL`, then looks for the nearest object. The click handlers in the commands file (`zielKlick`, `flugKlick`) only know document objects through `objektUnterMaus`. They will need a path that picks a deep star by its catalogue index. That path needs the same clearing step, so I pull the loop out into `pickAufheben`. `schwebend` calls it, and the new entry point does too. This is better than copying the loop, and it keeps "one pick at a time" in one place.

The new `tiefenSternWaehlen(ansichten, nummer, doc, index)` returns quietly if the view number is invalid. Otherwise it clears all picks and also clears `markiert` on every labelled object and every trace point, because a deep star has no document object that could carry the mark itself. Then it sets `tiefGewaehlt = index` and `gewaehlt = true`. It sets `einstellungen.anzeigeSterne = true`, which is the reverse of the `schwebend` path, since the selected star has to stay drawn so the next frame can report it. Finally it asks for a redraw. The index is a `std::uint32_t` while `tiefGewaehlt` starts at -1, so I assign it directly. Catalogue indices probably stay far below the signed limit. The header declares the new function and needs `<cstdint>`.

In the callers, a deep star is only a fallback when no document object lies under the mouse. The nearest deep star is searched within the same 15-pixel radius used for objects. `zielKlick` turns the view to the star without following it. `flugKlick` leaves the camera where it is, because the camera only sits on document objects. Tests should pin down these points:
- the index is picked;
- another view's pick is cleared;
- a document star under the mouse wins;
- beyond the radius there is still a camera copy;
- the next frame hands on the catalogue data.